The "everything except this row" filter is written out by hand in more than one store. PaymentStore::paidSum and BillStore::billReferenced each build it themselves, and they can drift apart. The filter should be written once, and both stores should behave the same as they do today, with a key of 0 excluding nothing.

PaymentStore::paidSum builds a sum statement with SqlSelect::sum. When except is not 0, it appends " And " plus SqlDialect::rowKeyColumn() plus " <> ?" to the statement's lines and binds except as a value. BillStore::billReferenced repeats the same block after probe.select. The copies exist only because SqlSelect has no function for a shared filter. Each store has to know about the dialect's hidden key column and the rule that 0 means no exclusion.

I'll add one function to SqlSelect that takes a statement by value and returns it with the exclusion appended, or returns it untouched for key 0. Putting it in SqlSelect rather than in Store keeps statement building in one place. The include of SqlDialect then moves from PaymentStore into SqlSelect. The header comment must say the function assumes the statement already ends in its condition, because it appends "And" and not "where". Tests should check that key 0 leaves both the lines and the values unchanged. They should also check that a non-zero key adds exactly one condition and one bound value, so that paidSum still leaves out the excepted row.